When standard output can't be written, for example because the disk is full, the rosterlite_example program still exits with status 0 and says nothing. It should report the failure in one line on standard error and exit with a nonzero status, so scripts and callers can notice the lost output.

Right now main prints each staff member's name, id and salary through std::cout and then unconditionally returns 0. Stream writes that fail only set the stream's error state, and nothing checks it. Also, output still sitting in the buffer is only flushed after main returns, when it's too late to change the exit status. So a write failure is invisible to whoever runs the program. The fix is to flush std::cout explicitly before returning and test the result. That catches both the earlier failed writes and a failure during the final flush. On failure, one line goes to std::cerr naming rosterlite_example, and main returns 1.

I'm putting this in a small helper that main returns through, rather than checking after every insertion. One check at the end covers all the output. The sibling programs (bracketcheck, chainlet, orchard) get the same helper with their own name in the message, so they all behave alike. A test should redirect stdout to a full device and expect exit status 1 with that single stderr line, and status 0 with unchanged output normally.